Loading the station catalogue into the main window's grid is slow when the grid is sorted. Each station read from ESTACOES is moved into its sorted place as it arrives. The catalogue should be read first and sorted once. The grid must end up with the same rows, in the same order, as before.

Today LoadCatalogue clears cdsRadios with ReplaceRows({}) and then calls ReadCatalogue straight into it. The reader calls AppendStation on the live table for each record that has a non-empty num. When the table has a sort field, each committed row is placed into sort order individually, so the cost grows with every station. My plan is for the reader to work on a private, unsorted TStationTable and hand its rows back. The header then needs StationTable.h and <vector> in place of the forward declaration. The window passes those rows to ReplaceRows, which applies the sort once. ReadCatalogueText stays available for existing callers, and it adds the rows to a given table in one step.

That appending path is where correctness can slip. Rows already in the table are sorted, and a stable sort of those rows followed by the new ones puts each new row after every row not greater than it. That matches one-by-one commits, including the order of equal rows. An open row has to be committed first. A test should compare the one-at-a-time and all-at-once results for no sort and for each of the num, nome and serie fields. It should include duplicate keys, empty values and an accented name. It should also check that the first row is current, the state is Browse, and the released table is left empty.